The tests for the box shown after an export check the same box twice. One test checks the plain list of outputs, and a separate test checks the list of files on no medium plus the extra notes. Neither confirms that the box drops back to an information icon once there is nothing to warn about. I want a single test that names the outputs, the files left off every disc and the export's notes, and still checks the overwrite prompt. It should also confirm that a clean export gets only an informational box, so a warning icon cannot stick when it isn't needed.

Two tests on the export fixture build nearly the same box. The first, AnExistingOutputIsReplacedOnlyWhenTheUserAgrees, exports with every item on a medium. It expects the plain "次のﾌｫﾙﾀﾞに書き出しました" text listing five outputs and "ほか2個" with an Information icon, then goes on to check the overwrite question and the Yes answer. The second, TheBoxAfterAnExportNamesTheFilesOnNoMedium, takes item 6 off its medium and makes f1 mode 0600. It expects the longer box with the "どのﾒﾃﾞｨｱにも入っていない" section, the mode-0600 note and an Exclamation icon. The header and output list appear in both, and nothing checks that the icon returns to Information after a warning case.

I plan to fold the second test into the first and rename the result. The first export runs in the warning state. I take an item off its medium, set f1 to 0600 and expect the full box with "ほか1個", the unplaced file with its reason "ﾒﾃﾞｨｱごとのﾌｧｲﾙ数の制限で入る場所がありません", the "注意：" note naming f1, and MsgIcon::Exclamation. The watcher checks stay: the last output is still 写真_12.quoted_path_list, and the progress window has closed (boxesAtEnd of {0}). That keeps the ordering guarantee in the warning path, which the old no-medium test never covered because it ran without a watcher. I drop the separate fs::exists check on 写真_12. The watcher's last output already names that file, and the later checks read the written 写真_01 file.

I take item 5 (f6) off its medium instead of item 6. I write its medium back as 6 before the second export, so the value I restore is one I set by hand and the project is back in a known state for the overwrite run. The expected text then names folder.File("f6"). The output count drops by one to "ほか1個", and the last output stays 写真_12. That is worth asserting, because it shows the numbering of the outputs does not shift when an item drops out.

The middle of the test stays the same. Writing "mine" into the first output and answering No to the overwrite question must leave the file untouched, and the YesNo prompt text and its Exclamation icon are unchanged. Before the final export I restore the item's medium and put f1 back to 0644, so nothing is left to warn about. After answering Yes and OK, the file must differ from "mine", and the last box's icon must be MsgIcon::Information. That last check is the new guarantee: the warning icon depends on the content of the box and does not carry over between exports.

I have to order the restoration carefully. Medium and permissions must be reset before the second ExportResults call. If they were reset after, the final box would still carry warnings and the Information check would fail. The permission change on f1 also has to happen after the fixture creates the file, and it does, since the fixture writes the files before the test body runs.

This only touches tests. Removing the old test leaves AFailureIsShownACancelIsNotAndNeitherWritesAnything as the last test in the anonymous namespace, and the closing brace stays as it is. The production code that builds the box probably needs no change, though I still need to confirm that it picks the icon only from whether any warning section is present.